Addresses I type by hand and open from the address box are not remembered as suggestions. The next time I type something that matches, what I typed before should be offered first, above matching history pages, so I can reopen it quickly without retyping.

In the suggestions test, typing "SITE" and pressing Return with nothing picked opens the text exactly as typed. The test then types "site", presses Down twice and Return, and expects "http://hist.test/site" to open and to fill the box. That count of two only works because typed text never enters the suggestion list. Once "SITE" is kept as typed history and ranked at the top, it sits above the history page, so the page is one step further down.

I'm keeping the test's intent as it is: suggestions never replace the typed text unless one is picked. The only change is the number of Down presses, which becomes three, done in a short loop, with a comment saying that "SITE" is now on top. The test should still check that Return with no pick opens the literal text, and that an explicit pick both opens the history URL and replaces the box text. The suggestion code itself still needs a look, to confirm where typed entries rank and whether case-only differences are merged.